Long network paths break today. A UNC path such as \\server\share\ followed by hundreds of characters comes back from make_long_path unchanged, so anything past the length limit fails, while long local paths get the extended-length prefix. Long UNC paths should get the network form of that prefix (\\?\UNC\server\share\...) once they pass the limit. Short UNC paths, paths already prefixed with \\?\ or \\?\UNC\, and device paths like \\.\pipe\... should come back untouched.

At present make_long_path treats any path that starts with a double backslash as off-limits. The existing test states this outright: a 400-character-tail UNC path under kLongPathLimitFile comes back unchanged, and so does an already-prefixed \\?\ path. Local paths get \\?\ prepended once they reach the limit; the test pins 248 with kLongPathLimitDirectory. The cause is probably one early-return check on a leading "\\\\". It puts real UNC shares, \\?\ prefixed paths and \\.\ device paths in one group. Only the first needs work.

I want to split that check. Paths already starting with \\?\ (which covers \\?\UNC\) and device paths starting with \\.\ stay untouched. A plain UNC path is measured against the same limit as a local path. Once it is over the limit, the two leading backslashes are dropped and \\?\UNC\ goes in front. Putting a bare \\?\ in front would give \\?\\\server, which Windows does not read as a share. That is why network paths need their own prefix instead of going through the local-path branch. The limit comparison should match the local case, so the boundary behaves the same for both.

The test turns into a table. It covers a long UNC path under both limits, a short UNC path (a 200-character tail) under the file limit left alone, a \\?\ local path and a \\?\UNC\ path left alone, and a long \\.\pipe\ path left alone. The failure message prints the first 20 characters of the path so a broken row can be identified. Callers that passed UNC paths will now get prefixed strings back, so the code that uses them probably needs a look.